When a file's video streams have different lengths, seeking to a point after the shorter stream ends but before the longer one ends currently gets held at the shorter stream's last picture. The longer stream should keep playing from the requested place while the shorter one stays on its final picture.

Today `LastPicture()` gives the latest place where every video stream that plays still has a picture. In effect that is the end of the shortest stream. A seek beyond it sets `m_heldPosition`, stands on that picture, and reports the requested position until playback passes it. That is fine when all streams end together. With uneven streams, though, it cuts off every stream at the shortest one's end, so the rest of the longer stream cannot be reached by seeking.

I could keep that minimum and clamp harder, but that still throws away real content. Instead, `LastPicture()` becomes the start of the last picture of the longest-playing stream, and each filter reports the latest of its own streams. The hold then applies only when a seek lands past every stream's last picture. Seeks between the shortest and longest ends have to reach sources that can place each stream separately. `PrepareSeek`, given the seek's sequence number and target, is that hook. `DoSeek` and the `LastPicture` implementation still need updating to match, and I will keep -1 meaning "not known".

Tests should cover three cases on a two-stream file of unequal length. A seek between the two ends should leave the longer stream playing and the shorter one on its last frame. A seek past both ends should hold and report the requested position. Equal-length files should behave as before.